The temp-file cleanup spells out the downloaders' side-file names ("_0" part and ".temp") by hand. The downloader itself decides those names, so if it changes them the cleanup silently stops removing stale parts. Left behind, an old part could be resumed into a new file.

Right now RemoveTempFile deletes the path itself plus path + "_0" and path + ".temp". Those names are a copy of how the HTTP downloader names its part and temp files. The downloader module now owns that naming in one place, and RemovePartialDownloads lives beside it. That helper also clears the read-only attribute before it deletes, which the hand-written loop never did. I keep DeleteFileA on the main path here and hand the side files to RemovePartialDownloads, so there is a single source for the side-file names. I include DownLoadFile.h to get it.

The declaration moved out of the update header into DownLoadFile.h, so this include is needed in any case. Behaviour should match, apart from the attribute reset. One thing to watch is the string conversion: RemovePartialDownloads takes a std::string, and path already is one. A test should check that a leftover "_0" part and a ".temp" file beside the path are both gone after the cleanup, including when they are read-only.